Headers across the animation code and its tests are included by bare filename, such as "Script.h" or "Timeline.h". This only works because every source directory sits on the include path, so name clashes are possible and it is unclear where a header lives. Includes should name their location relative to a project root, and the reflowed formatting should be applied consistently.

Today the shared script test fixture pulls in BindingEventGuard.h, GlobalTime.h, Script.h, ScriptBindings.h, StateManager.h and Timeline.h by bare name. It depends on a flat include path. Other sources in the project do the same. I'm moving everything to root-relative paths: "animation/..." for the engine headers, "util/SystemClock.h" for the clock helper, and "tests/animation/ScriptFixture.h" where tests include this fixture. Adding subfolders to the include path would be easier, but it would keep the ambiguity I want gone. The build's include directories probably need to become the project root. That still needs a look.

While I'm in these files I'm also applying the formatter's line-length wrapping. In the fixture, the long script->eval call that assigns the GlobalTime and Timeline globals gets split across lines. The Lua string itself must stay byte-for-byte the same. No behaviour should change, so the existing script, startup and binding tests passing unchanged is the check that matters.